Today the production database is a SQLite file on each PC, so every station keeps its own serial series, and a line of stations cannot share one job's serials. We want a PostgreSQL server to be usable as the production database for a line of stations. It should be chosen through --db or the KESTREL_DB environment variable, given as a postgresql:// URI or a libpq "host=... dbname=..." string. SQLite stays the default. If the server is briefly unreachable, chips already in the socket should still finish and no serial should be lost. The report should say when chip records are still waiting to be sent.

Right now this file holds everything the SQLite back end needs. That includes the Statement wrapper, the name-to-enum lookups ResultOf and StateOf, and the boot-id and pid check (BootId, Gone) used to void reservations left by dead processes. It also includes NextValue, which picks the next serial for sequence, list and random sources, reading the serials table directly. The only public way in is OpenSqliteStore. Callers such as ReportChips call it by name with a path.

A PostgreSQL back end has to keep the same serial rules, so I don't want a second copy of NextValue. The picking logic depends on the database for only three questions: the highest number given in a series, whether one value is taken, and the set of values given. I'll move NextValue into a shared header as detail::NextSerialValue, taking a small detail::SeriesQueries interface, and move Statement, ResultOf, StateOf, BootId and Gone alongside it. Gone calls kill, so the signal.h include probably follows it. Here a SqliteSeries class answers the three questions with the same SQL as before and keeps sqlite3_errmsg in a public error field. ReserveSerial builds one inside its transaction and copies series.error into error_ when no value comes back.

One thing to check is the random source. It used to write strerror(errno) into error_ directly when RandomValue failed. The shared version has to carry that message back through the same error field, or the Failed outcome comes back with an empty message. I also need to keep the sequence checks exactly as they were. When the highest number given is at or above plan.start, the next number is highestGiven + step. The series is exhausted when the highest is past LastNumber or the remaining distance is less than one step. Values already taken get skipped one step at a time.

For choosing a back end, I'll add OpenStore, which routes by the form of the target instead of needing a separate flag. IsPostgresTarget accepts a postgresql:// or postgres:// prefix, or libpq's keyword form. For the keyword form it skips leading blanks, reads one identifier of letters, digits or underscores, skips blanks again, and requires '='. A plain file path fails that test because its first run of identifier characters isn't followed by '='. Still, a file actually named "a=b" would be read as PostgreSQL, and the tests should record that. An empty or all-blank string must come back as not PostgreSQL; the at == npos guard covers that case. OpenStore resets *unreachable to false before routing. PostgreSQL opens also get DefaultOutboxPath, which is outbox.sqlite next to the default database file. The header's run description has to gain the Unreachable outcome and the outbox steps.

Outside this file, the CLI needs a few changes. DatabasePath falls back to KESTREL_DB before the default path. ReportChips switches to OpenStore and reports OutboxWaiting. A connection string can contain a password, so error messages name only "PostgreSQL" and never the target itself. The --db help text and the new message strings change to match.

Tests should cover IsPostgresTarget on both URI prefixes, keyword strings with and without spaces around '=', plain and absolute paths, and the empty string. They should run NextSerialValue against a fake SeriesQueries for sequence continuation across job versions, the exhaustion bounds, skipping taken values, list exhaustion, and error propagation. They should also confirm that SQLite reservations behave as before.